The spool's age limit, spool_max_age_sec, is one of the keys a reload leaves alone: changing it in the ini and sending SIGHUP has no effect until the service restarts. An operator who finds points piling up during a long map outage, and wants old ones dropped instead of posted late, has to stop the service to get that. A reload should apply a new spool_max_age_sec, say so in its changed-keys line, and use the new limit from the next post on. The spool tests should cover a limit that arrives by reload instead of at start.

The limit is only checked when the sender takes a record back, by comparing the record's accepted time against the wall clock. Nothing about the files on disk depends on it, so unlike spool_dir, spool_max_bytes or the map id it need not be fixed at start. I would make the stored limit an atomic that the reload thread can set, remove the key from kept_keys_keep when a spool is on, list it in changed_names so the reload prints it, and have reload_apply pass the new value to the spool. Without a spool it stays kept, since nothing uses it.

In the test file, the existing expiry test starts the service with spool_max_age_sec = 1 already in the config. I want it to start with no limit instead, hold 20 points through a stop while the map is down, start again, and only then get a limit of 3 by rewriting the ini and sending SIGHUP. To rewrite the config without launching a second server, I will split the ini writing out of spooled_start into a helper of its own that spooled_start calls; the test sets s.extra and calls the helper directly. The test then waits for the reload line ": spool_max_age_sec changed; the next post uses it." so that the signal has been handled before time starts to matter.

The limit counts from the point's OK, so the wait from the send grows to more than 4 seconds, which is past the 3-second limit. After the map comes back, the test should wait until the counters show "expired 20," before sending the five fresh points. Otherwise the fresh ones might sit in the spool through a backoff while the old ones are still in front, and with a 3-second limit they could expire too, which would make the test flaky. The test then checks that the fresh points arrive and the old ones do not.